The ShaftEncoder decoder's public surface mixes naming styles. Its newer accessors and entry points (OnModemChange, Decoding, Restart, StepsUp, StepsDown, UncountedChanges) use PascalCase, while the code that drives it (EncoderInput's follow and drain, the simulated-lines helpers, the CLI encoder report) uses lowerCamelCase. Callers and tests have to remember which style each name uses. These names should follow the lowerCamelCase of their callers, and every caller should be updated with them. The inherited names that mirror the old program stay as they are. Decoding, counting and tuning behaviour must not change.

Today ShaftEncoder takes each queued record through OnModemChange. It reports progress through Decoding, StepsUp, StepsDown and UncountedChanges, and forgets its state through Restart. A private Step does the per-transition work. Around it, EncoderInput, ModemLineWatcher and the test helpers already use lowerCamelCase: follow, drain, wakeFd, rearm, setEnabled, setAutoRate. So any line that touches both the decoder and its wiring switches style halfway through. That is the whole problem: inconsistency, not a behavioural fault.

I'm renaming to modemChanged, decoding, restart, stepsUp, stepsDown and uncountedChanges. The private Step becomes takeStep. A plain "step" would read awkwardly next to stepsUp and stepsDown, and it says less about the action. I'm deliberately leaving some names alone: tmrShaft_Timer, EnableShaftEncoder, LastCode, IntervalHistory, ChooseRate, and the Knob's Position and TuneRateLocked. The timer name and the enable flag look like they carry over from the program this one follows. Changing those is a separate decision, and keeping them avoids churn across code I'm not otherwise touching. The alternative of renaming everything to PascalCase would mean rewriting EncoderInput and the watcher, which is a larger and noisier change in the wrong direction.

Because these are public members, every caller has to move in the same change or the build breaks. I need to update:
- EncoderInput::follow, which calls restart.
- EncoderInput::drain, which feeds modemChanged and compares stepsUp plus stepsDown before and after to emit stepped.
- The CLI's RunEncoder progress and summary printf calls.
- The simulated-encoder test helpers: Knob::enable waits on decoding, Knob::seen sums the counters, and ExpectNothingReversed checks them.
- The header comment that tells readers where the user-interface thread hands records, so it names the new entry point.

The simulated test also calls the hand's Lines() accessor, which is probably being renamed to lines() in the simulated serial code. That needs a look so it compiles together with this change. I should also grep for any other users of the old names, such as other tools or docs, since a missed one in the docs will not show up as a compile error.

The ShaftEncoder unit tests need their calls switched too. They should keep pinning down exactly what they pin down now:
- Four one-way changes give four steps up and four down.
- Changes faster than the reader are counted as 3, then 5, then 7 without a direction, and never reversed.
- Nothing decodes before a Start record or while disabled.
- Re-enabling still waits for a fresh Start.

No expected value changes. If any number has to move, something other than a rename has happened.

The rename carries no behavioural edge cases, since no member bodies change. The only risk is an overload or macro clash. restart, decoding and modemChanged are probably unique enough in this class, but I'll let the compiler confirm it.